The Stage 7 meteor play-through test nests googletest EXPECT_ checks as the lone, unbraced body of an if/else chain and of an if inside a for loop. Since EXPECT_ macros expand into if/else statements of their own, this form risks dangling-else warnings and is easy to misread. We want the test suite to build cleanly under strict warnings, with this test checking exactly what it checks today.

In TheMeteorKeptInViewTurnsBackAtTheMapsEdge, the per-frame lambda widens `farthest` with PastTheLine(core) once `metTheLineAt` is set. Before that, and only from the core's first update (stateTimer above zero), it expects `steerTargetY` to equal 1.0. After the run, a for loop over gUnits expects every living UnitTypeMeteorPiece to have sizeClass 0. Both checks sit as bare EXPECT_EQ statements under an unbraced if. EXPECT_EQ expands to its own if/else, and some compilers may warn about an ambiguous else there even though googletest tries to guard against it. A reader also has to work out which `if` the `else if` belongs to. I am tidying the test sources so the suite builds without such warnings. A test file elsewhere is getting a missing closing brace fixed in the same pass.

The fix is plain braces around each branch and around the loop body. The streamed messages, the "from its first update on" comment and the conditions stay exactly as they are. I prefer this to rewriting the checks as a single EXPECT_TRUE over a combined condition. That would lose the separate expected and actual values and the per-frame message that make a failure readable. Nothing about the meteor's behaviour changes. The measure of success is that the test builds cleanly under the project's warning flags and still passes with the same printed summary line.